The panel always opens the serial link on the fixed board port (port 3). If the board sits on another port, such as a USB adapter on Linux, the operator cannot switch to it from the window. The operator should be able to pick the port from a right-click menu on the status area. That menu should list the standard port, the ports actually present, and a free entry for any number or device name. The choice should be remembered for the next start, and a port given on the command line should take precedence. Error boxes should also end up in the exchange log.

Today `load()` runs a trapped block that calls `m_link->setPortNumber(BoardLine::PortNumber)`, applies the fixed line settings and opens the link. Nothing in the window can change that port afterwards, and nothing is remembered between runs. So the form hard-wires port 3. The link now takes a `PortChoice` through `setPort`, which can be either a number or a device. I should use that in place of the bare number.

The start port needs a clear order. A command-line port comes first, so I keep it in an optional that is set before `start()`. Next comes the remembered port, read through `rememberedPort()`. Last comes `PortChoice::number(BoardLine::PortNumber)`. I put this in `startPort()` so a test can check the order without opening anything. When the operator picks a port, `choosePort` closes the link at once through `closeBecause`, giving the new port as the reason. It then sets the port and stores it with `rememberPort`. I don't reopen the link there. The next command opens it, the same way the existing lazy-open path probably works. This also avoids raising an error box straight out of a menu click.

The menu hangs off the status area's `customContextMenuRequested` signal, and a tooltip tells the operator about it. I rebuild the menu every time it opens and delete the previous one, because the list of available serial ports changes while the panel runs. The menu gets the object name "portMenu" so tests can find it. Its entries go into a `QActionGroup` and are checkable, and the entry equal to `m_link->port()` is shown checked. There is one edge case: the current port may be neither the standard one nor among the listed devices, for example a number typed by hand or a device that has since gone away. When no entry ends up checked and the current port is not the standard one, I add an entry for it so the operator still sees what is in use. After a separator comes the free entry, which opens a `QInputDialog` pre-filled with the current port's text. The typed text goes through `parsePortChoice`. Parsing can throw on bad input, so that call runs inside `runTrapped`, and bad input shows the usual error box instead of escaping the event loop.

The exchange log should record every error box. `runTrapped` and `reportHandlerError` now take an optional callback that receives the error number and the text of the box. I pass `noteReportedError` from `load`, from `runCommand` and from the other-port dialog. It does nothing when no log is attached, so the form still works without one. `setExchangeLog` makes the log follow the link and connects the log's `stopped` signal to the status area. The log has to outlive the window, because I hold only a raw pointer to it.

The error handler's own close now goes through `closeBecause` with the error number as the reason, which gives the log a readable explanation. The header needs the new members and UI strings, and the options code in main probably needs to call `setCommandLinePort` before `start()`.

The tests should use a temporary settings folder. They should open the real context menu through a `QContextMenuEvent`. They should check that exactly the current port is checked, and that the free entry's dialog shows the expected title, label and pre-filled text. They should check that a choice made in one window is used as the start port by the next window, and that a command-line port beats the remembered one, which beats port 3. Finally, they should check how the status area names a port given by device name.